When a TLS table server is destroyed while a client is still in the middle of its TLS handshake, teardown is not clean. The handshake in progress should simply end with the server, and the client should end up disconnected. A test should cover this so the sanitizer build can catch the problem.

TlsListener::incomingConnection creates each QSslSocket as a child of the listener, and the handshake deadline is probably a QTimer that is also a child. When the listener is destroyed, QObject's child cleanup deletes those objects in the order they were added as children. A socket being destroyed mid-handshake can emit signals as it goes. Those signals may reach the deadline timer, or handlers that touch the TableServer while it is only half destroyed. Giving TlsListener an explicit destructor that first deletes every QTimer child removes the deadlines and their connections before any socket goes. Then nothing that fires during socket destruction reaches an object that is already gone. The other option is to disconnect each socket one by one, but that is more bookkeeping for the same result.

To test this, I set connectionsPerAddress to 1 and connect a client that never starts TLS. A second connection is turned away, which emits dropped and proves the first connection is being held in its handshake. I then reset the server and wait for the silent client to reach UnconnectedState. The test should also run under the sanitizer build.